Indent lengths on text formatting and the column width, row height and title height on table settings accept any value from a caller. An extreme value, once scaled to native units, can land far outside the range the engine handles. Positions are already kept within bounds. These lengths should be bounded the same way, so that odd input cannot drive layout into overflow.

Positions passed to the engine already go through BoundCoordinate once they are scaled by FNativeFactor. The length setters on TkmTextFormatting (left, right and first-line indent) and TkmTableSettings (column width, row height, title height) probably just store v * FNativeFactor as it is. A huge or non-finite double then sits in a native field and spreads into later arithmetic. The scaled product is the value that must fit, so I bound after multiplying, not before. I define these setters out of line next to GetInternalMargin and SetInternalMargin and include kmMath.h for BoundCoordinate. The alternative is to reject bad lengths with an engine error. I prefer clamping because it matches how positions already behave, and callers get one rule for both.

I still need to check how BoundCoordinate treats NaN, infinities and negative values. A negative first-line indent is meaningful, so the bound must not force it to zero. Tests should set extreme lengths and check that each getter returns the bounded value divided by the factor. The test file needs kmMath.h to compute that expected value. Separately, the fuzz-replay test narrows the process font catalogue, so it should restore FontCatalog::FromSystem() afterwards for the tests that follow.